Removing a folder tree during uninstall can follow a junction or symbolic link found inside it. It can then delete files that belong to something else entirely. A link met while deleting should be removed as a link, and whatever it points to should be left alone. The file-system interface should also say how links behave and how a folder that cannot be listed is reported.

Today DeleteFolderTree lists a folder and, for every entry with the Directory bit set, recurses into it. A junction or folder symlink carries Directory too, so the recursion walks straight into the target and deletes its contents. The folder passed in may itself be a link, and the same thing happens. The interface gives callers no way to tell a link from a folder: FileAttribute has no reparse-point bit, and nothing says what DeleteFile or RemoveFolder do when handed a link. I want to add a ReparsePoint bit (0x400, matching Windows). I also want to state that DeleteFile removes a link to a file as a link, and that RemoveFolder removes a link to a folder whatever that folder holds.

With those rules written down, DeleteFolderTree can check the root's attributes and each entry's attributes, and hand any link to RemoveFolder or DeleteFile according to its Directory bit. It never enumerates a link. I would rather have the contract promise this than check for links inside the Win32 code alone. That way the headless file system, which models host symlinks, and the Win32 one agree on it.

I'm also tightening FindFiles: a folder that exists but cannot be listed raises, instead of looking empty, so no entry is skipped silently. Tests should cover a link inside the tree, a root that is itself a link, and a target whose contents survive. On Wine a Unix link may have to stand in for a Windows one.